The main session window class still carries the old-style name TTandrelForm, and so does its header. The search window is in the same state as TsearchFiles. These names no longer match the project's naming and make the code harder to read. The window class should get a plain descriptive name everywhere it is used, including FxpSession and the tests, with no change in behaviour.

FxpSession keeps a reference to the session window in form_, parents itself to it through QObject, creates a TFXPTransferWind on it, and asks it for the engine when a cancel comes in. All of that goes through the TTandrelForm type and its header. I am renaming the class to SessionWindow rather than adding an alias, so the old name does not hang around. That means every include, forward declaration, constructor parameter and member that names it has to move at the same time. In FxpSession that is the header's forward declaration, the source file's include, the constructor in both files and the form_ member. The behaviour stays the same.

There is a catch. The test support already has a header called support/SessionWindow.h, which would be confusing next to the new class header, so it becomes SessionWindowSupport.h. The split .cpp files that define SessionWindow members need their qualifiers renamed too. A search for leftover TTandrelForm references should come back empty. If the existing tests build and pass without edits beyond the type names, that is enough.